The catch-up run that writes summary reports is slower and less consistent than it should be. For every month, every ISO week and every day it summarizes, the statistics read record_topics.json from disk again. A run over many periods therefore parses the same file dozens of times. If the file changes during the run, different reports can also reflect different versions of it. The wanted outcome is a run that reads record_topics.json once and uses that one reading for every monthly, weekly and daily statistic. The existing single-period entry points should keep working as they do today.

Right now generate_summaries loops over the months that hold records, the weekly anchor dates, and the record days of the daily month. It calls compute_monthly_stat, compute_weekly_stat and compute_daily_stat for each one. Every one of those calls storage::read_record_topics(root) on its own and passes the result to read_days_records or attach_stored_topics. The cost therefore grows with the number of periods, and nothing ties the reports to a single snapshot of the stored topics.

Rather than caching inside the storage layer, I give each compute function an overload that takes a const storage::RecordTopics&. The old signatures become thin wrappers that read the file and forward to the new overload, so other callers behave exactly as before. generate_summaries follows the same pattern. The existing two-argument form reads record_topics.json once and forwards to a new three-argument form. That form passes the same `stored` reference to all three loops. The catch-up main, which probably already has the topics in hand, can call the three-argument form directly. That part still needs a look. A process-wide cache would be the other option the code suggests, but it hides staleness and makes tests order-dependent. An explicit parameter keeps the data flow visible.

This needs the storage/record_topics.h include here and in each stats header, plus the new declarations in the catch-up header. Error handling stays the same: an invalid month still fails with "非法月份", and weekly or daily failures still end the step. A test should pin down two things. First, with a given RecordTopics passed in, the monthly, weekly and daily reports all carry topics from it and not from disk. Second, the two-argument form produces the same reports as before.